When an account signs out, or the server ends the login, the open chat rooms are simply reset. Whatever the user typed last in a room can be lost, and nothing waits for it to be written. Rooms should be left properly and allowed to finish writing. The sign-out should count as in progress until they have, and its wait bound should cover them. Separately, a LOUT on a plain socket whose drain hits the bound is always reported as "may not have left". The report should say whether the system took it whole, took only part, or never got it.

Today `dropDPSession` appends the signing-out `PLDPSession` to `mSigningOut`. It then connects both `drained` and `destroyed` to a lambda that removes the session and emits `signOutFinished()` once the list is empty. `endKilledSession` instead calls `chatSessionManager().reset()`, so rooms vanish with whatever they still carried. `signOutDelivery` reads the tunnel-only line lists (`tunnelLinesNeverSent`, `tunnelLinesMayNotHaveArrived`). For a socket it can only fall back on `drainTimedOut()`, and so returns `MayNotHaveLeft` for any socket drain that reached the bound. That treats a LOUT that never left the program's buffers the same as one the system half took.

I want rooms to take part in the same drain bookkeeping as the notification session. The natural step is to pull the append-and-forget logic out of `dropDPSession` into a helper that takes any `PLSession`. `mSigningOut` then has to hold `PLSession *` rather than `PLDPSession *`, and the loop in `signOutWaitMs()` follows suit. That still works, since `signOutWaitMs(const PLSession &)` already takes the base type. In `endKilledSession` I replace the reset with a step that asks the chat session manager to leave its rooms and hands back the sessions still draining, then awaits each one. The manager side still needs that change, and it is also where each room reports the count of lines not known to have arrived. I would rather not add a second "rooms finished" signal: one list and one `signOutFinished()` keeps `isSignOutInProgress()` correct without change and `signOutWaitMs()` correct with only its loop retyped.

For delivery, the session itself should keep line accounting on sockets as well as tunnels. It knows which lines sit in its own buffers and which the system has taken partly or whole. With that, the lists become generic `linesNeverSent()` and `linesMayNotHaveArrived()`, and `signOutDelivery` needs only the two checks. The `mProxyMode() != HTTPTunnel && drainTimedOut()` special case goes away, because a LOUT still buffered at the bound now shows up as never sent, and a part-taken one as may-not-have-arrived. The memo reporting in the `drained` handler uses the same renamed lists. The header's enum comments and the `logout` and `signOutFinished` docs need updating to match.

Edge cases to watch: a room deleted before it drains must still release the wait, which the `destroyed` connection already handles. An empty list of rooms must not emit `signOutFinished()` on its own, and it won't, since no room is then appended or connected. If rooms drain while the DP session is still draining, the signal waits for the last of them.

Tests should pin the renamed accessors on the tunnel path. On a socket session that keeps lines until taken, they should check that a LOUT still buffered at the bound yields `NotSent` and a partly taken one `MayNotHaveLeft`. They should also check that a room left at a KILL keeps the sign-out in progress until it drains or is destroyed. A shared drain-report helper for tests would save repeating the `drained` capture.